The transfer test suite for the fetcher has a case about addresses containing plus signs and quotes. That case checks address escaping and link resolution rather than transfers. Its expectations also depend on how the test site stores such paths. It should no longer live in this suite, so the suite only covers transfer behaviour.

The case AddressesWithPlusSignsAndQuotesAreFetched puts a page under "/c++/index.html" and another under a path with literal double quotes. It fetches the first and checks the title and that the single link resolves to site.Url("/c++/a+b.html"). It then fetches the second through the percent-encoded form "%22". So it makes three claims at once: plus signs pass through unescaped, relative links resolve against a path containing "+", and the test site maps "%22" back to a stored key with raw quotes. The last one is about the site helper's decoding, not the fetcher. None of these are transfer concerns like the neighbouring cases, such as refusing a fetch from inside the wait.

I am dropping the case rather than splitting it inside FetcherTransfers, because its assertions belong with whatever tests address building and link resolution. I still need to check whether those tests already cover "+" in paths and percent-encoded quotes. If they don't, that coverage should be added there, keeping the resolved-link expectation and keeping the site's decoding out of it. The rest of the file stays as it is.